The fuzzer's playScript lets a single input reach the LoadClip step as often as the script's bytes pick it, up to the 512-step loop. Each time it rebuilds a clip that buildClips has already built, so inputs spend their time re-doing that work. A script should get only a few loads, keeping the fuzzer fast.

Right now, in playScript, every step whose byte lands on case 16 calls manager.LoadClip with a name picked from fileNames. It then looks the clip up in manager.Clips(). The loop runs up to 512 steps, so a script full of 16s rebuilds clips hundreds of times. Building is exactly what buildClips already did to every clip, so repeats add little coverage and a lot of time. That is the same concern as kLargestBuiltClip, which keeps clips with caches above 8 MiB from being built so the fuzzer does not crawl.

I'll add a per-script counter next to the step loop and a small constant, four, for the most loads allowed. Once the count passes it, case 16 just breaks and the script goes on with its other steps. A constant is better than shrinking the whole step budget because the other cases are cheap. A test should check that a script made only of load bytes still finishes and stops loading after the fourth.